The backpack screen's state and the tool sprite images are still open to any code as loose global variables. Tests and other modules assign them directly, so nothing stops stray writes. Make that state read-only from outside its owning module, and make tests get there by the game's own loading paths.

The backpack screen keeps its state (strip image, highlight, right edges, scroll, load-pack image, built flag) in a struct inside an anonymous namespace. It then hands out a mutable global reference to each field. The tool images module appears to do the same for toolSpriteSheet and toolSpritesLoaded. Because of this, the asset loader test sets up its fixture by assigning fresh 8×8 bitmaps to toolSpriteSheet and toolStripHighlight and flipping toolSpritesLoaded by hand. I plan to move the struct into the header and expose it only through a const accessor, BackpackScreen(). ToolImages() presumably works the same way. The few writes that must still happen from outside get narrow functions, such as ScrollToolStrip and ReleaseToolStripHighlight. The loose references are removed.

With the globals gone, the test can no longer plant the images. It has to call LoadToolSprites and BuildBackpackScreen instead, which is closer to how the game really fills these fields. I should first assert that the sheet, the highlight and the loaded flag are all set, because otherwise the check after ReleaseAssets could pass without proving anything. Every backpack test that read the old names needs to go through the accessors.